Applying a patch to a game image currently writes whatever comes out, even when the patch leaves the image empty or far larger than any image of that kind can be. The result is a file that the tools and the editor can't use, and nothing warns the user. The output should be refused unless its size is within the range for the image kind that the output's name indicates, and the error should say the size it would have had. Separately, error messages in patch creation and application should show file names the same way the other messages in the program do.

Right now writePatchedImage reads the image and the patch and runs applyPatch. If that raises no PatchError, it passes the result straight to writeWholeFile. applyPatch only checks that the patch itself is well formed. A valid IPS or BPS patch can still truncate the target or extend it by a large amount, so the bytes written need not be a usable image. The kind of image is already decided by the output's file name through imageKindFromFileName, and minimumImageLength and maximumImageLength give the bounds for each kind. That means the check can be a small helper in the anonymous namespace, called between applyPatch and writeWholeFile, which throws ImageError and writes nothing.

One other option is to validate the result with the full image reader, the same way the inputs are read. I'd rather not. This command writes exactly what the patch produces, and a size check is the one thing that clearly makes the output "not an image" without second-guessing the contents. The check goes against the output's name and not the input's, because the user may be patching into a different extension, and that name is what decides how the file will be opened next time. I cast the size to long to compare it with the length bounds, which keeps the comparison honest. Both bounds are inclusive: sizes exactly at the minimum or maximum are accepted. The message reports the actual byte count, the allowed range, and the output name.

While working in this file I'll also send the paths in the three existing error messages through shownName. These are the bad-extension patch name, the failed makePatch, and the failed applyPatch. That matches refuseOutput and the rest of the project, so names are shown consistently.

Tests should cover four cases. A patch that produces an empty output fails and leaves no file behind. A patch that grows the output past maximumImageLength for its kind fails in the same way. Outputs exactly at either bound are written. The error text names the output and the size it would have had.